The test helper that encodes Theora clips can only make one kind of file: 4:2:0 video with no sound. That leaves the engine's video playback untested on the other Theora pixel formats and on clips that carry their own audio, which real media can use. A test should be able to ask for 4:2:2 or 4:4:4 chroma, and to hand over a finished Ogg sound stream that ends up in the same file as the video, laid out as a normal muxer would write it. Clips that set neither should encode as they do now.

Today EncodeTheoraClip hardcodes TH_PF_420. The chroma planes are sized fw/2 by fh/2, and each Cb and Cr sample is the average of a fixed 2 x 2 block of source pixels, with the loop running k from 0 to 3 and dividing by 4. The function finishes by writing only the Theora stream's pages into out. So there is no way to get a 4:2:2 or 4:4:4 clip, and no way to get a clip with a second logical stream. The decoder's handling of those cases therefore goes unexercised.

For chroma I want to describe the format by two shifts rather than branch three ways through the conversion loop. chromaShiftX is 0 only for 4:4:4. chromaShiftY is 1 only for 4:2:0. The plane size is fw and fh shifted right by these, and the block of luma pixels behind one chroma sample holds (1 << shiftX) * (1 << shiftY) pixels. Inside the block, k & chromaShiftX gives the x offset and (k >> chromaShiftX) & chromaShiftY gives the y offset. This walks exactly the right pixels in each case. For 4:2:0 it gives offsets 0/1 on both axes. For 4:2:2 it walks two horizontal neighbours with the y offset always 0. For 4:4:4 it gives a single pixel. The sums are divided by block, not 4, and the plane descriptors passed to th_encode_ycbcr_in use cw, ch and cw as the stride. For 4:2:0 this reproduces today's arithmetic, so existing clips should come out unchanged.

For sound I take the track as complete Ogg bytes, probably Vorbis from elsewhere in the kit, and combine it with the finished video bytes after encoding, instead of feeding audio packets through the encoder loop. Re-paging packets myself would mean running a second encoder here. Pages are already self-contained, so splitting each file with ogg_sync_pageout and reordering whole pages is enough. Ogg's layout rules decide the order. Every stream's BOS page comes first, then the remaining header pages of each stream, then the data. I mark a header page as a non-BOS page with granule position 0. That probably holds for both codecs, since libtheora's data pages should carry a nonzero granule and Vorbis audio pages have advanced past zero, but it is worth confirming on a real clip.

For the data pages I thought about interleaving by timestamp. Turning granule positions into time differs per codec, and Theora packs a keyframe shift into its granule. Instead I interleave by each stream's fractional progress through its own data pages, which keeps the two streams roughly in step, as a muxer that respects time would. Ties go to video. When one stream runs out, the other drains.

Edge cases. progress divides by that stream's data-page count, but it is only called for a stream that still has pages left, so the count is nonzero there. A sound file with no data pages still gets its headers placed. If encoding failed, out is cleared and muxing is skipped. With an empty soundTrack, out stays as the plain Theora file. The ogg_sync state is cleared after splitting, and the single buffer holds the whole file.

The clip description in the header needs the chroma choice and the sound-track bytes, and the fixtures that build clips may want to set them. Tests should pin down three things. A 4:2:2 and a 4:4:4 clip decode with the pixel format they declare, and with colours close to the source. A muxed clip has both BOS pages before any other page, and the engine's player finds and decodes both streams. A clip with default settings still decodes as before.